When a run has already moved all of its outputs into place and then fails, it still ends with an error code. The most likely cause is an allocation failure while the older files are being removed. That code tells callers every file stands as it did before the run, which is false. Such a run should keep its outputs, report the failure as a warning, and end with 0.

Today KeepAsRunOutputs is inline in the header and only sets kept_ and runOutputs_. From the end of the lock on, an interrupt is reported as having come once the outputs were in place. Any other failure after the commit still goes through the error path, including the out-of-memory handler, which exits with 12 and prints ERROR. That happens even though the renames have already been done. I am moving the body out of line so that it can also mark a registry flag, outputsInPlace. It does this only when lockDepth is 1, so an inner lock cannot claim the run's outputs are done. I set the flag at the call itself and not in the destructor, because removing the older files can itself fail to allocate.

The flag has to be visible to the out-of-memory handler, so I make it atomic and read it without allocating. The run handlers and RunProgram's catches for std::exception and AlarmException also consult it, through OutputsKept and OutputsKeptDespite, and they turn to a WARN and code 0. RenamesMayNotSurvive is excluded from this, because a failing file system may undo the renames. Tests should cover three cases. An exception after an outermost KeepAsRunOutputs should give 0 and a warning. The same exception under a nested lock should still give an error. RenamesMayNotSurvive should still fail the run.